When a name table ends without a final CR, its last record is dropped today. The dropped character falls back to being unlisted, so names that use it sort in the wrong place. A bad lead byte at the very end is also ignored silently. The last record should be read like every other one, and a conversion failure there should be reported with its record number.

The table parser ends a record only at a CR, alone or followed by LF. Any text after the last CR is dropped. So in a table ending "李\t1" with no line end, 李 stays unlisted and sorts after 王 5 instead of first. In the same way, a lone GB18030 lead byte after the last CR never reaches conversion, and the bad-input test expects exit 0 with the normal sorted output. I want whatever follows the last CR to count as a final record. Then the lead-byte case fails with "record 5: bytes that are neither code page 936 nor a GB18030 four-byte sequence", exit 2 and no output.

There are edge cases to settle. Text that holds nothing but LF after the last CR should still be no record. LF alone still ends no record, so "丁\t3\n王\t5\n" is one record of three fields. A trailing record must also count toward the 32767-record overflow limit. The name-index tests will probably need matching cases. In this file I pin down the failing lead byte and the sort order with 李 first.